The Refresh header declares Load with an elaborated "class QSqlError *" inside the parameter list. That makes the type depend on how the parameter happens to be written, and it reads oddly. QSqlError should be forward-declared once at namespace scope so the declaration stays clear and robust.

The header includes QJsonObject and QString but nothing from Qt SQL, so Load currently names its error parameter as "class QSqlError *error". That elaborated type specifier introduces QSqlError on the spot. Because it appears inside a parameter list in namespace Refresh, the declaration lands in Refresh itself, so it names Refresh::QSqlError rather than Qt's real global class. It only works where Qt's class is already declared before this header, it is easy to misread, some tools warn about it, and it breaks if Qt is built with a namespace. The tidier fix is a plain forward declaration, "class QSqlError;", near the includes and before namespace Refresh opens, followed by an ordinary QSqlError * parameter.

I don't want to include QSqlError here, because the header only needs a pointer. Callers and the implementation file probably include the full header already. Their includes still need a look, though I expect nothing else has to change. There is no behavior to test, so a clean build of every file that includes this header, plus the existing Load tests, is enough.